The reader tests only convert small MIDI images built in memory, so nothing checks what happens when a real file on disk is bigger than the reader's buffer and has to be read in several pieces. An event cut across a refill (a multi-byte delta, a running-status note, a long system-exclusive block, a meta event) could be misread or lose bytes without any test noticing. I want a test that converts a file several buffers long and confirms every note comes out exactly, and that the underlying byte reading hands back every byte in order however it is taken.

The existing reader tests call Convert on the bytes of a MidiBuilder, so they never leave memory. When a file is opened from disk, the reader fills a fixed buffer and refills it as it goes, and that refill boundary is never tested. The test's only size check is that the file is more than 4 × 64 KiB. The buffer is probably 64 KiB, but that needs a look. With a file of that size, refills happen many times and land at unplanned offsets.

To get events of every shape across those boundaries I generate the tracks with a small linear congruential generator and a fixed seed. The run is then deterministic but irregular. Deltas are zero half the time, otherwise under 128 or up to 40000, so one-, two- and three-byte variable-length values all appear. Note-ons use velocity 1 to 127, so none of them acts as a note-off. Note-offs, program changes and channel pressure are mixed in. A program change or pressure marks the previous note's Special as 'P' or 'V'. The status byte is written again only when it changes or on a coin flip, so running status is used often. System-exclusive messages of up to 700 bytes and sequencer-specific meta events reset the tracked status to -1, which forces an explicit status next. The meta length stays under 128 because the reader takes it as one byte.

The expected notes are built alongside the bytes. Ticks from non-note events are added into a pending count that goes to the next note's DeltaTime. The first track is about 300000 bytes and the second about 5000, so the second track starts somewhere inside a buffer after a long run of refills. The file goes to ::testing::TempDir() with fopen/fwrite and is removed after conversion.

I also test the byte source directly, because a conversion mismatch alone would not show which read path failed. The same generator drives a mix of operations: Get, Peek followed by Skip, block Read of up to 3000 bytes, and Get then Unget then Get. Before each operation, peeks of 1 to 16 bytes must match what comes next. Peek may return null near a boundary, and I accept that rather than assume it can always look ahead. After every step Remaining must equal the bytes not yet consumed, and at the end Get must return END. A block Read must return exactly min(requested, left), including requests of zero.

An in-memory source with a shrunken buffer would be quicker. But writing a real file tests the real buffer size and the real OpenFile path, and the conversion then runs through ConvertMidiFile as users use it. Errors go to a local vector through SetReporter, and the report sink is silenced. The check requires no errors, two tracks, and each note's DeltaTime, Note, Channel and Special equal to the expected list, in order.

The test needs the byte source header, plus cstdio and vector for file writing and the record lists. The assertions use ASSERT inside the loops so the first mismatch stops the test with its offset, instead of flooding the output with follow-on failures.